The tithes year grid and its printouts misbehave when other work runs alongside them. A run that gives the screen a turn can have its database connection closed by another window. A second printout asked for meanwhile can cut into or kill the document already printing. The grid's reading and the tithers' printing should keep their own connection and printer job, and a clashing printout should be refused with a message.

Right now GradeDizimos::Le_Ano calls Abre_Banco(true), scans the saved query "ProcDizimistasAno" through the shared DbLocal, and closes it with a local struct whose destructor calls Fecha_Banco. If anything opens or releases DbLocal while the scan runs, the grid loses its connection. The header now offers Abre_Conexao, which returns a BancoLocal (a shared_ptr) owned only by the caller. Holding that in a const local and calling scanSaved on it also replaces the hand-written Libera guard, because the hold ends when the function exits by any path. ImpressaoDizimistas::Imprime has the same killDoc / try / endDoc / catch-killDoc block that other printing files have. Its first killDoc also throws away whatever document was already in progress.

I'm switching it to Imprime_Documento, the way the envelope, receipt and closing printouts are switched. Imprime_Documento runs the body under the shared error handling, where Yes repeats it from the start. It keeps the printer until the document ends, and if another printout is already running it refuses with the Impressao_Em_Andamento message and returns false. The body only needs to set up the font, offsets, m_pag and m_lin and then call corpo(). Tests should check three things: asking for a second print while one is running gives false and leaves the first job alone; the grid's scan survives a Fecha_Banco called elsewhere; and a retry resets the page and line counters.